Two SDP-building source files each carry their own private copies of the same lenient JSON readers: a member lookup, a string check that rejects text which could break an SDP line, and a non-negative integer reader. The copies differ only in name and could drift apart. Each should be defined once, in the signalling JSON helpers, with both files using that single definition, and behaviour unchanged.

Today the answer-building file has `member`, `line_text` and `unsigned_of` in an anonymous scope. The remote SDP file has `member`, `text_of` and `uint_of` doing the same work. `text_of` goes through `line_safe`, while `line_text` does its CR/LF/NUL scan inline. The integer readers accept an unsigned value, a non-negative signed value, or a float that is whole, at least zero and below 2^64. I'm moving one copy of each into json_helpers as `json_member`, `sdp_line_text` and `json_unsigned`, declared in the header with a comment on the lenient contract: a wrong type reads as absent, so the caller's default stands. The float path needs `std::floor`, so the helpers file now includes <cmath>. The bodies stay exactly as they are. Because the string check has to reject the same characters as before, its find_first_of keeps its explicit length of 3 so the embedded NUL is counted.

Both callers need the header included and every `member`, `text_of` and `uint_of` call renamed. In the remote SDP file, `text_at` and `uint_at` become thin wrappers over the shared helpers. `line_safe` stays there, since other code may still use it; that needs a look. Tests should cover a string holding \r, \n or \0 being rejected, a negative integer, 1.5, 2^64 as a double, a non-object input to `json_member`, and a whole float like 3.0 being accepted.